FreeAddressMapInfo frees the channels of every address-map row except the adapter's own row, whose type is "NA". Callers therefore have to release that row's channels themselves, and when they don't, the channels leak. The function should release every channel of every row, so one call cleans up the whole map.

At the moment FreeAddressMapInfo walks the rows and frees the input and output channels only when the row type is not "NA", compared case-insensitively through EqualsNoCase. It assumes the adapter's own channels belong to its device record and will be freed there. The driver now builds address maps itself, and nobody is clearly left owning that row. The simplest consistent rule is that the map owns everything it holds, so I will drop the type check and free every row's channels. I also considered moving freeing into the device record, but that would split ownership across two places. The existing null guards on rows, inputs and outputs stay as they are.

With EqualsNoCase gone, this file no longer needs the driver_utils include. Any caller that still frees the adapter's channels itself would now double-free, so the places that build address maps still need a look. The records test should show that one FreeAddressMapInfo call frees the adapter row's channels as well, leaving the leak check clean and no channel for the caller to free afterwards.